The renderer's comparison mode allows only one pass/fail rule per run: a per-channel tolerance paired with a maximum count of outlier pixels. Some frames need more than one rule to be pinned down properly. For example, a frame may be allowed many small antialiasing differences but almost no large ones. Today that takes several runs or a loosened single threshold. I want one comparison to accept extra tolerance/outlier-limit pairs via a repeatable `--check T M` option. Each pair's outlier count should be printed, and the run should fail with exit code 3 if any pair is exceeded.

Today `main` reads one `tolerance` and one `maxOutliers`. The compare step calls `compareImages(picture, expected, tolerance)` once, prints the outlier count, largest difference and SSIM, and returns 3 when `d.outliers > maxOutliers`, otherwise 0. A size mismatch already returns 3 earlier. A single threshold can't say "loose on small errors, strict on large ones", so tests either over-tolerate or fail on harmless antialiasing.

I'll collect further tests in a vector of (int tolerance, qint64 outliers) pairs, one per `--check T M`. A flag that takes both values together keeps each tolerance attached to its limit. Reusing `--tolerance` and `--max-outliers` repeatedly would leave the pairing ambiguous and would break the existing single-value meaning. Parsing needs `i + 2 < argc` so both values exist. Then `i` advances by two. `atoi`/`atoll` match how the other numeric options are read, so junk input quietly becomes 0, as it does now.

In the compare lambda, each check runs `compareImages` with its own tolerance. It prints a line such as "tolerance T: N outliers (at most M)" and sets a local `rc` to 3 on failure. The primary comparison still runs and prints its summary line. Its failure returns 3; otherwise the lambda returns the checks' `rc`. I print every check rather than stopping at the first failure, so one run shows all the numbers. The lambda's `rc` shares its name with the outer `int rc` declared right after it, though it does not shadow it, since that one is not yet in scope. That's legal and stays local, but I should keep it from being confusing. The header comment and usage line need the new option too. Any test scripts that should use it probably need updating, which I still have to look at.

Tests should cover these cases. With no `--check`, the output and exit code are exactly as before. A passing primary with a failing check exits 3. All passing exits 0. Each check prints its own line before the summary. A trailing `--check` with only one value should not be taken as a check.